The updater's delete list can only remove files and links one by one. Removing a whole folder has to be possible without following links inside it into places outside the install. It must not block on FIFOs, and it must not descend into anything mounted below the folder. When something cannot be removed, the updater needs to know what stayed and why, so the file list and the folder stay in agreement.

The platform layer today offers RemoveNode, which only unlinks a single file or link. Nothing removes a folder with its contents. A recursive removal that used stat or opened entries would follow a link planted inside the tree, to an outside folder or to "..", and delete what it leads to. Opening a FIFO with no writer would wait forever. So I want a removal that works on names only: lstat each entry, unlink anything that is not a directory, and recurse into real directories. I record the device of the top entry and refuse any directory on a different device, reporting that as a failure rather than crossing into a mount. A missing path counts as success. On failure I keep going so everything removable is gone, and I report the first failure through reason.

Tests need FIFOs, so I also expose MakeFifo. The permission-failure test cannot work as root, so I add PermissionsAreBypassed to let that test skip itself. The tests should pin down several cases. Links to an outside folder, to "..", to a file and dangling links all go as names while their targets stay. A FIFO goes without being opened. A locked subfolder leaves its file in place, while its sibling is removed and reason is filled. The bookkeeping expectations probably need a look as well.